The simulated card network, kelcard_net, can only listen on IPv4 addresses. Anything else given on the command line, including a silent card after -s, is refused with "not an IPv4 address". The FTP client and its test helpers are moving to IPv6 as well, so the simulator has to accept IPv6 card addresses too. Without that, no end-to-end test can cover an IPv6 setup. Both plain and silent cards should listen on either family. The peer's printable address should fit an IPv6 one, and the usage text should say that both kinds of address are accepted.

Today `listen_on` builds a `struct sockaddr_in`, parses the text with `inet_pton(AF_INET, ...)`, and rejects anything that does not parse as IPv4. It opens the socket with `AF_INET` and binds it with `sizeof(a)`. Each `struct peer` stores its printable address in a buffer of `INET_ADDRSTRLEN`, which is too short for IPv6 text. So the limit comes from the hard-coded family in three places, and the buffer size would also break as soon as an IPv6 peer is recorded.

I want a small helper that turns the address text and port into a `sockaddr_storage` and returns the size to bind with, or 0 when the text is neither family. It tries IPv6 first and falls back to IPv4. The two families' text forms cannot be confused: IPv6 needs colons, and IPv4 dotted text fails `inet_pton(AF_INET6)`. `listen_on` can then create the socket with `a.ss_family` and bind with the returned size. Returning 0 keeps the rejection in one place, and the message becomes "not an IP address". I keep the helper local to this C file rather than share the C++ test helper `SocketAddress`. That one returns the IPv4 size even when parsing fails, while the simulator must refuse bad input.

The address buffer in `struct peer` grows to `INET6_ADDRSTRLEN`. Whatever fills it, probably an `inet_ntop` call in the accept path, still needs a check that it uses the peer's actual family rather than assuming `AF_INET`, or IPv6 clients will show as garbage or fail. The same goes for any `accept` call that passes a `sockaddr_in`-sized buffer. Zone-scoped link-local text such as `fe80::1%lo` is not handled by `inet_pton` and will be rejected. That is acceptable for loopback test addresses like fd00::5, which the test side adds to `lo` with `nodad` so it is usable at once. On an IPv6 socket I leave `IPV6_V6ONLY` at the system default, because each card address binds one specific address anyway.

A test should start the simulator on an IPv6 loopback address and check that something is listening there. It should also check that a silent card on IPv6 accepts connections and never sends the challenge. A normal card should complete the challenge over IPv6 just as over IPv4. IPv4 addresses must keep working unchanged, and a malformed address should still make startup fail with the new message.